The command-line converter still opens and reads PDFs in its own process through the old document interface. Meanwhile the window and the pooled run now have the page workers open the document. The tool's environment should take the worker-opened document the same way, so that the command line and the window share one document path.

Today ToolEnvironment holds a ConversionDocument reference, and main fills it with a document backed by an engine in this process. The window is dropping its engine-thread document (TEngineDocument, TPdf, TEngineThread) in favour of a TWorkerDocument. TPooledConversion now takes a TWorkerDocument& as well. It calls SetOptions on it and hands it to Start, so the pool can keep the worker that opened the last document. The pool no longer opens a file descriptor for the worker from the document's path itself. A ConversionDocument can't be passed to the pool any more, so the tool's environment has to carry a TWorkerDocument. I'll swap the include for pool/WorkerDocument.h and fix the comment, since main no longer supplies "engine and writers".

Main, probably, has to build a TWorkerDocument in place of the PDFium-backed document, and any tests that build a ToolEnvironment with a fake ConversionDocument need a look. A test should pin that folioxa-convert still produces the same files and exit codes, including kExitCannotOpen when the document doesn't open.